Today a run names its result files only after the input (the TIFF or first frame's name, the folder's name, or "sample"). Runs over different frame ranges or conversions of the same stack therefore collide, and nothing in the output folder records how a result was made. Results should carry names that tell such runs apart, and each run should leave a record of its command line and settings next to its results. Over-long result names should fail before any work is done. A summary that cannot be written to standard output should fail the run rather than pass unnoticed.

Right now RunFlow sets plan.stem from InputStem, which looks only at the source: "sample" for the built-in stack, otherwise the file's stem or the directory's name, falling back to "stack". Before the batch is written it calls SweepStaleParts, which deletes partial files left by killed runs and says how many it removed. Nothing that describes the run itself is written. Main also drops argv once the options are parsed, so RunFlow has no way to record how it was called.

The collisions come from that stem. Two runs on the same TIFF with different options.frames or options.conversion get the same names, and the second overwrites the first. I want the stem worked out from the source, the frame selection and the conversion together. That logic belongs next to the other output naming code, so it moves out of this file into a naming module, as a ResultStem taking all three. Putting a suffix onto plan.stem inside RunFlow would scatter the naming rules, and the commands' own result names would probably need the same treatment anyway.

For the provenance I build an invocation string in Main: PROGRAM_NAME followed by each argument from argv[1] on, joined by spaces. RunFlow receives it as a new parameter. After every command's outputs are finished and before CommitOutputBatch, WriteResultManifests writes a record built from the invocation, the options and the source. Because it lands inside the batch, it is committed together with the results or discarded with them, and a failed run still leaves the folder as it was. The manifests take the outputs by pointer, probably so each command's entry can be tied to its manifest.

Longer stems make overlong file names more likely, and I want that to fail right after the folder is made, not halfway through streaming. So CheckResultNameLengths runs on the plan and outputs before BeginOutputBatch. The stale-part sweep becomes OpenResultFolder, which keeps the folder open for the run. That needs a CloseOutputFolder on both paths: before RemoveCreatedFolders when the run fails, and after a successful commit but before the summary. Whether OpenResultFolder still sweeps and reports partial files is something I need to check in its implementation.

For standard output, main calls ReserveStandardStreams first, before the interrupt clean-up starts, so the standard descriptors are in a known state before anything else opens files. After the summaries are printed, FinishStandardOutput reports whether stdout actually took them, for example when it is a closed pipe or a full disk. A lost summary returns through ReportError with a failure status, but the results have already been committed by then and stay in place. I mark that ordering with a comment so nobody moves the check ahead of the commit. In quiet mode nothing is printed, but the flush check still runs.

Tests should check that two runs over different frame ranges or conversions of one input produce different names, and that the sample and folder cases keep sensible stems. A manifest should appear only when the run succeeds, and it should contain the invocation. A name that is too long should fail with no files created and any folders the run made removed. Writing the summary to a closed or full stdout should exit non-zero while leaving the committed results intact. I also need to check that no other caller of RunFlow or InputStem remains.